Today `--precio` quietly rounds a margin or VAT rate typed with more than two decimals, such as "12.345" or "12:10,005", and prices with a rate the user never asked for. It should refuse such input with the usual usage error, and that message should say at most two decimals are allowed.

Right now leerMargenIva splits the text on ':' and passes each part to leerDecimal with two decimals. That returns a value scaled by 100 and, from what I can tell, rounds or truncates any extra digits instead of failing. So the extra precision vanishes without a word. I don't want to touch leerDecimal, because other callers probably depend on how it behaves. Instead I add a local lambda `tasa` that parses the same text at two decimals and again at six, and accepts it only if the six-decimal value equals the two-decimal value times 10000. This catches any stray nonzero digit up to the sixth place. Trailing zeros like "12.30" still pass. The default IVA path and the range checks stay as they are.

The usage message in leerOpciones needs to say "con dos decimales como mucho". The tests should add "12.345" and "12:10,005" as exit-64 cases, which covers an over-precise margin and an over-precise IVA.